Opening a map file in WAL mode read-only, for example to verify or inspect it, makes SQLite create -wal and -shm files beside it and leave them behind. A cleanly closed map that nobody is writing should be readable without leaving any stray files next to it, and the reader should still get the same rows.

Today openNative and openNativeReadOnly both go through openWith, which takes the native path, turns it into a plain file name with PlainFileName and passes that to sqlite3_open_v2 with the given flags. A read-only connection to a WAL-mode file still creates the -wal and -shm companions. SQLite's immutable option avoids that: it takes no lock and creates no file. That option can only be given in a URI, though, so the name SQLite receives can no longer always come from PlainFileName. I'll split openWith into the native path, which still sets path through Utf8ToUtf16, and the name SQLite opens. openNative and openNativeReadOnly pass PlainFileName; the new openNativeImmutable builds a file: URI with "?immutable=1" and opens it with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI.

In the URI, every byte except the unreserved characters and '/' is written as %XX, so '?', '#', '%', spaces and non-ASCII bytes in a native path still name the same file. The header comment has to warn that this mode sees no other writer's changes. It is only valid when the -wal file is missing, meaning the file was cleanly closed. Tests should open a path containing '%' or '?' and check that the rows match and that no -wal or -shm file appears afterwards.